A stored line whose port is neither com1 to com10 nor a device path is handed to the port maker with no complaint. It should be left out at start-up with a clear message naming the line and the bad port. Its name should still be known to the grid and the publisher, so its stored readings stay labelled.

Today Station::setUpLines builds a Line for every stored line that has no fault. A port value that is not a device path goes through settings.port.toInt(), and a value such as "11" or "abc" slips in without notice. PortLocator already limits itself to 1..10, so I give that range names, FirstPort and LastPort, and reuse them here. I check first whether the port is a device path, then whether it is a number in range. If it is neither, I emit lineNotStarted with the name, the port and the bounds, and skip the line. The port number that follows reuses the value already parsed.

Once a line is skipped, the names that startUp and MainWindow::load gather from m_lines lose it. So I collect names from every stored line into m_lineNames in the Station header, with a lineNames() accessor, and both callers use that instead. A test should add a fifth line on port "11" and check that the exact message comes out. It should also check that only four lines start.